A course name pasted into the new-catalogue dialog can carry invisible characters such as tabs, line feeds, escape codes, DEL or even NUL. These end up in the file name, or cut it short. Such names should be refused like names containing slashes, and the warning should say so. A no-break space should stay allowed.

In btnApplicaClick the verdict on the course name drives the warning. For CourseNameVerdict::NotAFileName, the message only mentions / and \ and names made up of just "." or "..". Pasted text is not filtered, so control characters get through. A NUL would end the name early, and a tab or line feed would become part of the file name. The rule itself probably belongs in the classification that returns the verdict. That code still needs a look, but I want control characters (C0 and DEL) to map to NotAFileName there rather than adding a separate check in the dialog. That way the single warning branch stays the one place the user sees. The text then has to mention invisible characters such as tabulations or line breaks, and the comment should say the name must also be printable.

Tests should pin down each rejected case: NUL, line feed, tab, ESC, unit separator and DEL inside the name. In each case the name should come back unchanged. A no-break space must still count as a normal name character and give Usable, so the rule stays narrow and does not reject ordinary non-ASCII spacing.